The shell can dump tokens for a script but has no way to show the parsed syntax tree. Developers working on the parser need an AST dump mode. It should print the tree to stdout, report parse errors on the console, and exit with a failure status when parsing fails.

Right now main handles DebugDump::Tokens by calling dumpTokens into a listing string, writing it to stdout, and returning 0 or 1. There is no branch for an AST dump, so a request for DebugDump::Ast falls through to the normal script-or-interactive path. I'll add a sibling branch that calls dumpAstOfFile from parser/parse_file.h. It fills a listing and a separate u16 error report. Module loading now parses files through the same header, so the parser entry points are already in place.

The listing goes to stdout even on failure, because a partial tree may still help. On a nonzero status the error report goes through consoleWrite at kLevelError rather than stdout, so it stays out of a redirected listing. Unlike the token branch, I return the status directly instead of folding it to 1. That choice should be checked against what dumpAstOfFile actually returns. A test should confirm that a bad script still prints a listing, writes its error report on the console, and exits nonzero.